Pictures drawn much smaller than their pixel size come out wrong. When an image is shown at a small fraction of its resolution, fine detail such as thin stripes turns into aliasing. The result is shimmering, or a tone that is too light or too dark, where an even average of the covered pixels is wanted. Downscaled pictures should look smooth and have the right brightness. Drawing them must stay cheap enough to repeat every frame.

Today Canvas::drawImage clips to `r`, scales the context by r's size over the image's pixel size, pads the edges, and paints with CAIRO_FILTER_GOOD straight from the full-resolution surface. When a device pixel covers many source pixels, that filter looks at too few neighbours. With columns like white, black, black, the result misses or exaggerates the true one-third average. Asking cairo for a heavier filter would redo the full downscale on every frame. So I want a cached chain of halved copies, each pixel the rounded mean of a 2×2 block, built lazily under a mutex and kept for the image's life. Each copy halves the scale, so its logical size matches the original. Odd dimensions clamp to the last row or column, and the chain stops at 1×1.

In drawImage I read the current matrix and take the hypot of each column as the device scale. From that I compute how many device pixels one picture pixel covers on each axis and use the larger value. I pick the level that keeps coverage at 0.5 or above, capped at 16 and guarded against zero. Then I scale by the chosen copy's pixel size and switch to BILINEAR, since the pre-averaging now does the wide filtering. A test should draw a 384-pixel striped image into 24 pixels and expect red near 1/3. It should also check that the level-1 copy is 192 wide, has scale 0.5, keeps the same size, and is the same object when asked for again.